The device-listing printer is declared in the capture header as if it were part of the shared capture API. Its only caller is the input-device listing command, and it forces the header to include <cstdio>. It belongs with the command that uses it, so the capture interface stays limited to enumerating and choosing devices.

Right now PrintCaptureDevices is declared in the capture header and defined next to ChooseCaptureDevice. It writes one line per device: a "*" for the default, then the name, host API, input channel count (with the plural handled) and the default rate. Because it takes a std::FILE*, the header has to include <cstdio>, and that is the header's only reason for it. The user-facing use is probably ListInputDevices alone, so I'm moving the printer into an anonymous namespace in that file, just above ListInputDevices, and keeping the output format exactly as it is.

The header then drops the declaration and the <cstdio> include. The capture source drops the definition. I still need to grep for other callers, tests in particular, and for any file that got <cstdio> only through this header and should now include it directly. Output doesn't change, so any existing test of the listing text should still pass untouched.